When a file is refused because of its surroundings (the disk is full, the disk can only be read, no permission), the errno behind the refusal is lost. Callers then cannot tell the user plainly why a folder the program keeps its own files in refuses a new file. The refusal should keep that errno wherever it is raised or passed on.

In this file, a failed read passes the path, standard text and whyUnreadable's sentence to throwFileError, but not the errno it switched on. readableFileSize catches a refusal so it can name the file in the description, then rethrows a fresh FileRefusal built from the number, path and reason, so any cause the original carried is dropped. FileRefusal and throwFileError now take a trailing cause argument, and FileRefusal gains a cause() accessor. So I pass `error` into throwFileError, and I copy refusal->cause() into the rebuilt refusal.

I keep the rethrow building a new object instead of rethrowing the original, because the description has to gain the file's name. The cause has a default of 0, so call sites I miss still compile. That means I need to search the project for other throwFileError and FileRefusal constructions that drop the errno.

A test should make a read fail with EACCES, both directly and through readableFileSize. It should check that cause() equals the errno, and that the rethrown refusal still carries the named description and the original reason.